Audio device threads on Linux lose their priority boost whenever the process lacks real-time scheduling rights. RaiseCurrentThreadPriority then just reports failure, and the threads stay at normal priority. The call should still raise the thread as far as the system permits, so audio glitches less on ordinary desktop accounts. The test suite should check that a raise reported as successful actually changed something.

Today the POSIX RaiseCurrentThreadPriority only tries pthread_setschedparam with SCHED_FIFO, at a priority a quarter of the way between the FIFO min and max. Without real-time rights that call fails and nothing else is tried. I'll keep FIFO as the first attempt but lower the priority to min + 9, so audio sits above normal threads yet below the system's own real-time work. Thread::SetPriority will share that value. When FIFO is refused, I'll fall back to lowering the nice value, since RLIMIT_NICE may still allow it. On Linux, setpriority with PRIO_PROCESS and the gettid value affects only this thread. getpriority can legitimately return -1, so I clear errno before calling it. Then I try steps of 10, 5 and 1, clamped at -20, and take the first one that succeeds. On Windows I'll fall back from time-critical to highest, and update the header comment to match.

The test runs the call on a fresh std::thread so the test thread stays untouched. It records nice first, and if the call reports success it requires that the policy is SCHED_FIFO or that nice dropped. If the call returns false, nothing is checked, so the test stays meaningful without special rights.